The editor's main window and the dialogs each carry their own copy of the same form-building helpers: twips conversion, the Tahoma font, backgrounds, control placement and centring on screen. The copies have drifted apart. I want one shared set that every form uses, so the windows look and behave alike, and so the centring arithmetic can be unit-tested on its own.

At the moment Main has a private centreOnScreen() that reads screen(), builds a rect from size(), moves its centre to the centre of availableGeometry() and calls move(). Form3 calls a separate centreOnScreen(this) from the dialog look header. It also has its own placed() helper and setDialogFont(). The main form has a place() template in an anonymous namespace. So each form carries its own copy. I'm moving all of this into a shared forms/FormLook header. Main then calls the shared centreOnScreen(*this), and its include of Twips.h and QScreen go away. The shared version takes a reference rather than a pointer, and I'll pull the geometry into a pure centredRect(size, area) so it can be tested without a real screen.

Keeping the null-screen early return matters. The tests for centredRect should pin down three things. The available area may start away from the origin, for example a second screen or a panel on the left or top. A window larger than the area gets negative offsets. Odd sizes round the same way QRect::moveCenter does. The twips tests move along with it, and the panel-height tests stay with the panel switcher. The main form's captions become bold through the client font, so its place() callers need checking, including the ones that used to pass an empty caption.